The test suites check the same behaviour in several places, so small changes break many tests and the suites are slower to read and keep up. In this sample-translation file, drop the test that repeats coverage held elsewhere, so each behaviour is pinned once.

One test here, SamplesTheAltitudeFailsOnKeepTheirEntriesAndDoNotCount, translates a Walk(3000, 1) series with the formula "1/(X-40000)" and offset 40000 using TranslationMethod::kFastest. Where a raw sample equals 40000, it expects time -7.0f and altitude -9.0f. Every other sample must get SampleTime(250, i). So it pins two things at once: the sentinel values for a sample whose altitude evaluation fails, and that every other sample keeps the time for its own index i. It checks only the fastest method.

I am trimming overlap across several suites in the same pass, so I plan to remove this test and leave the timing tests, such as TimesAreExactForLongSlowFlights, unchanged. First I need to confirm that the failing-sample sentinels and the per-index times are still asserted somewhere else, probably in a core or method-agreement test. If they are not, that coverage should move there rather than disappear. No production code changes. Walk and SampleTime stay in use by the remaining tests.